Skinned meshes sometimes get linked to the wrong morph. Today a skin and a morph are treated as the same mesh whenever their first vertices match, so unrelated objects, or ranges of different length, can be paired. Morph weights then land on the wrong geometry. Pairing should only happen when both truly describe the same mesh.

In find_visible, the nested loop over scene.skins and scene.morphs fills skin_morph[k] and morph_skinned[m]. The only test today is that the morph's first_vertex equals the skin's first_vertex. That is too weak. Two different objects could probably start at the same vertex offset if offsets are per-object or reused. A morph could also start where a skin starts but cover fewer or more vertices. Either way a skin picks up a morph that does not belong to it.

A skin and a morph of one mesh should cover the same vertex range of the same object, so I match on object, first_vertex and vertex_count together, and I add a short comment saying so. I keep the simple double loop, since the counts are probably small. If more than one morph still matches a skin, the last one still wins, as it does now. I should check whether the code that reads skin_morph and morph_skinned assumes anything else. A test should pin down three things. Two objects with an equal first_vertex do not pair. Equal starts with different counts do not pair. A true match still pairs.